Escape does nothing today: when a picker, dialog or overlay is open, a keyboard user cannot dismiss it with Escape. Keyboard focus also stays behind the layer instead of moving into it, and it is not returned when the layer closes. Escape should close the topmost open layer, the same way its close button does. Focus should go into a layer when it opens and come back to where it was when it closes.

This header only offers helpers that make single controls keyboard-clickable and accessible. Nothing knows which overlays are open, so the main window cannot tell what Escape should close. Each frame, such as the update, error, upload-success, preview-help and document frames, has its own close handler. A shared helper taking the layer and a close callback fits that pattern best: the frames can pass their existing Guarded close slots. The other way would be for each frame to catch Escape itself, but that fails once focus sits outside the layer. So I keep an oldest-first stack of layer objects parented to each widget. CloseTopLayer closes the last one that is still visible, and TForm_Main's keyPressEvent calls it for an unmodified Escape.

There are edge cases. A layer that is hidden but not yet destroyed must be skipped. A layer with NoFocus has to take ClickFocus so it can hold focus. Focus moves in on the next event loop turn, after layout. Focus goes back only if the earlier widget still exists and no other layer is showing. Tests should check that Escape closes the newest visible layer, returns false when none is shown, and puts focus back correctly.